The page test helper exposed on `window.tessivoTest` can only click elements by id. New editor tests need to click things that have no id, such as an effect card or a button found by its label. Tests need a way to locate an element by its text and click it like a user would.

Right now `tessivoTest` has `el` and `click(id, modifiers)`. `click` looks up the element by id, refuses if it is disabled, and then clicks at its centre via `clickAt`. The new editor tests need more than that. The effects tab renders `.fx-card` elements and a button labelled "Insérer dans Resolve". The preview has a radio input and a "Capturer l'image" button. None of these is reachable by id, and giving each one an id only for tests would spread test hooks through the UI.

So I'm adding two helpers. `find(selector, text)` returns the first element matching the selector whose textContent includes the text. If nothing matches it throws with a clear message, so a failure reads well instead of passing null along. `clickElement(target)` takes an element, applies the same disabled guard, focuses it, and clicks at the centre of its bounding rect through `clickAt`. Substring matching is deliberately loose. Because it returns the first match, the test text has to be specific enough.

The tests to pin down are inserting the "Pop Clean" effect and capturing the still, both with and without a clip.